When the saved list of recent appliance addresses contains an entry that is not an appliance address, or one address more than once, the connect page shows fewer recent addresses than the limit allows. Such junk also survives every later connection and keeps holding a slot. The page should list up to the full limit of valid, distinct addresses, most recent first, and preselect the most recent valid one. Stored junk should be dropped the next time a connection is remembered.

`LoadRemembered` cuts the stored `RECENT_ADDRESSES` list to `RECENT_ADDRESS_LIMIT` entries first, and only then skips entries that fail `IsApplianceAddress` or are already in `addressCombo_`. So every bad or repeated entry near the front takes a slot that a valid address further back should get. `RememberConnection` reads the same raw list, prepends the new address and trims it to the limit. That keeps the junk and writes it back, so the shortfall lasts. The default `Address` is also tied to whether the combo is empty when the first valid entry comes along, which is indirect.

I'll put the cleaning in one place: a helper that walks the stored list in order and keeps an entry only if it is an appliance address, has not been seen yet, and the kept list is still under the limit. Both methods read through this helper. `LoadRemembered` then adds each entry with `AddAddressSorted` and takes `Address` from the front of the cleaned list, when there is one. `RememberConnection` removes any copy of the new address, prepends it and trims as before, so the rewritten setting holds only clean entries. Cleaning in one spot keeps the two readers from disagreeing about what counts as a recent address.

The test should store an invalid entry ahead of more than the limit's worth of valid addresses. After a restart it should check that the first valid one is preselected and the invalid one is not listed. After one more connection and restart, the combo should hold exactly `RECENT_ADDRESS_LIMIT` entries.